Today the only way to get a file's content through the platform file layer is to read the whole thing into one string. That breaks on files larger than available memory, which callers such as checksum and list tools may still need to scan. I want a way to read a file from start to end in fixed-size pieces on both backends. Failures (missing file, folder, read error) must still be reported.

On POSIX, ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and uses fstat to reject folders. It reserves st_size bytes in a std::string, then reads through a 64 KiB stack buffer, retrying on EINTR and appending each read. The whole file therefore ends up in memory. I'll turn this into ReadFileChunks, which takes a std::function consumer and passes each piece straight to it. It returns true on a clean end of file and false when the open, the fstat, the folder check or a read fails. The consumer may already have seen part of the file by then, and the header comment has to say so.

The chunk size becomes a shared kReadChunkSize of 1 MiB. That is too big for the stack, so the buffer becomes a std::vector, sized zero when fstat fails or the path is a folder. The Windows backend gets the same treatment. ReadWholeFile stays declared, now returning nullopt when the file is too large to hold in memory, so it still needs an implementation, probably built on the chunk reader.

Tests should check that:
- a file longer than one chunk comes back byte-identical, with the last piece shorter;
- an empty file returns true without ever calling the consumer;
- a missing path and a folder both return false.